Printing a report from the suite only works well on printers that understand the character-printer control codes in the report file. Every print queue gets the file as a raw job, so a modern printer that doesn't know those codes prints garbage or nothing. Beyond a print queue, the only other choice is a plain copy of the file. Users want the pages laid out the way the old printer would have produced them. That layout should go to an ordinary printer, be saved as a PDF, or be viewed on screen. Raw printing should stay available for printers that do understand the codes.

At present listOut parses the command into a PrintCommand. It checks that the file exists and then has two paths. If the device is "FILE", it copies the file to field 3 and shows a status line. For any other non-empty device, it calls runLp, which spawns lp with "-d device -o raw file" and waits within a timeout. The options /80, /FP, /ZM and /NP are accepted and ignored. The header comment says this works because a raw job leaves the page to a printer that understands the codes. That assumption is the problem: most current printers don't understand them.

The render library already turns a character-printer file into a PDF through renderFile. It can also produce text pages with attributes through textPagesOfFile. platform::showPages can display those pages in the terminal. So the pieces exist, and the spooler only needs to choose among them. The device dialog now offers "PDF file" and "Screen" beside the queues and "File", plus a checkbox to send the job as is. The reply contract in the shared header carries this as the devices "#PDF" and "#SCREEN", with "RAW" in field 3 for a queue. I'll compare against SUITE_DEVICE_FILE, SUITE_DEVICE_PDF, SUITE_DEVICE_SCREEN and SUITE_RAW_JOB rather than repeating literals. The "#" prefix means these names can't collide with a queue name.

I'll split listOut into small handlers: saveCopy (the current FILE code moved as is), savePdf, showOnScreen and printRendered. The lp failure message moves into a helper, printed, so the raw and rendered paths report errors identically. runLp gets a raw flag and adds "-o raw" only when the flag is set. A rendered PDF should let the print service apply its normal filters.

The main alternative would be piping the PDF to lp on stdin to avoid a temporary file. But runLp already takes a path and handles the leading-dash case. A file also keeps the spawn simple. So printRendered builds a path from $TMPDIR, or /tmp when that is unset or empty, and calls mkstemp with a "veldro-print-XXXXXX" pattern. It closes the descriptor, renders into the file, runs lp without raw, and unlinks the file afterwards whether rendering or printing failed. Because runLp waits for lp to finish, the file can go once lp has returned. If mkstemp fails, the failure message gives the strerror text for the errno. If rendering fails, res.error becomes the reason passed to printed.

Edge cases: #PDF with an empty target fails with its own message, like FILE. showOnScreen reports the renderer's error text directly. It uses the file's base name, the part after the last slash, as the title, and moves rows and attrs into ViewPage to avoid copies. The empty-device check stays after the special devices. Any other field-3 value on a queue, including empty, means a rendered job. The header comment needs rewriting for the new devices and for why the page options still aren't acted on: the rendering takes the page layout from the file's own codes.

Tests should use a fake lp that records its arguments and copies the last one. For a plain queue choice, they should check that lp gets "-d Ink2", no "raw", and a file starting with "%PDF-", and that the temporary file no longer exists afterwards. With the checkbox ticked, the reply should carry RAW, lp should get "-o raw" with the original path, and the job's bytes should be the file unchanged. The PDF choice should write a real PDF to the typed name. The Screen choice should reach the viewer without calling lp.